The message browse window and the mail browse widget both reach up to the application's main window to set and clear the frame's filter buttons. This ties browse code to the app layer. The frame's filter buttons should keep working exactly as now, but the browse windows should not depend on the main window. The code that places them in the frame should wire up the buttons.

Today MessageBrowseWindow::changed() and closeEvent() use qobject_cast<MainWindow*>(window()) to reach main->frame(). From there they call setFilterButtons or clearFilterButtons. MailBrowseWidget::sync() and its closeEvent() do the same. This forces both to include app/qt/main_window.h. The mail widget's file also defines addMailBrowseWindow, which registers it with the frame. I want the dependency to go the other way. Each window gets a pair of std::function callbacks: one takes its FilterButtons or MailFilterButtons value, and one clears the buttons on close. Window code calls these only when they are set. The registration code in addWindows and addMailBrowseWindow fills them in with lambdas over frame. I pick callbacks over a Qt signal or an interface because they are light and match the existing onChanged style on browse_.

The filterEnabled_/filterMode_ guard stays as it is, so the buttons are still only renamed when the enabled state or mode changes. One difference: the guard is now skipped when no callback is set, instead of when the window is outside a MainWindow. addMailBrowseWindow moves next to addWindows, and its declaration and the MainWindow forward declaration leave the widget header. A test should check that a mode change fires the setter once, and that close fires the clear callback.